The options dialog offers no way to say what several monitors should show. The program already knows three ways: the same picture on every monitor, a picture per monitor, or one picture across all of them. It also has an orientation-matching preference. Neither can be set from the dialog. Add both to the options, with sensible defaults: the same picture everywhere and orientation matching on. Bad stored values should fall back safely. When the user picks a different way, the current pictures should be shown that way at once, without choosing new ones.

Today ConfigureOptions loads the base directory, the start-up and random flags, the menu flag, the interval and the picture kinds into TOptionsForm. On OK it writes them back and hands the controller the directory, the timer and the tray hint. The monitors mode is read only inside the controller: DisplayChanged reads MonitorsSetting with a default of mmSame and re-composes when it is mmPerMonitor or mmAcross. Nothing in the dialog writes that setting or MatchOrientationSetting, so the only way to change them is to edit the store by hand.

I'll add a combo box whose items follow the order of the setting's values, so ItemIndex can be stored directly. I'll also add a check box for matching orientation. Both go into the form header, and the constructor sets the defaults of mmSame and checked. On load I read the integer myself instead of trusting it, because a value outside mmSame to mmAcross must not become a stray index; any such value selects mmSame. On save, ItemIndex can be -1 if nothing is selected, so I clamp it up to mmSame with std::max before writing. The check box goes through the usual ReadSetting and WriteSetting pair like the other flags.

The mode change should take effect immediately. DisplayChanged already has the re-compose logic, but I can't simply call it. It does nothing when the stored mode is mmSame, and switching back to the same picture everywhere must still redraw. It also gave up when every per-monitor source was empty, which is exactly the case right after switching into per-monitor mode from the same-picture mode. So I'll pull the body out into a public ShowCurrentPictures on the controller. It returns early only when there is no current picture at all. Outside per-monitor mode it sets FCurrentWallpaper again. In per-monitor mode it fills any monitor without a picture of its own with the primary's current one. DisplayChanged then keeps its mode check and calls that method. I call it only when the new value differs from the loaded one, and I wrap the call in controller.RunChange, which probably keeps it in line with other picture changes.

Edge cases: when there is no current picture yet, the re-show does nothing instead of inventing one. When the stored mode was out of range, the comparison uses the raw read value. A repaired save therefore counts as a change and re-shows, which is harmless. Whether ShowCurrentPictures drops or keeps pictures for monitors that went away still needs a look in CurrentSources.

Tests should pin down the first-run defaults: the combo box at index 0 and the check box checked. They should also check that OK writes "Monitors" as "2" when the third item is picked and "Match Orientation" as "0" when the box is cleared. The comment above ConfigureOptions and the form's header comment should mention the new choice and its immediate effect.